Today the editor always registers itself for .jfs files in the user's desktop data, even when it runs from an installation that already ships a system-wide entry. Velloria then shows up twice in the application menu, and a registration left behind by a run from the build folder keeps pointing at that build. Changes also only take effect at the next login, because the desktop reads caches that are not rebuilt. An installed program should leave the menu to the system entry and withdraw only what a build run registered. A run from the build folder should still register itself. Any change should show up right away.

At start, preparedFolders builds AppFolders from QCoreApplication::applicationDirPath() and then calls desktopintegration::registerProjectType with applicationFilePath() and AppFolders::dataHome(). It does this whether the program runs from the build or from an installed prefix. Whether it is installed is decided inside AppFolders::forProgram, by the absence of "resources" beside the program, and nothing outside can ask. So I want that check exposed as AppFolders::isInstalled. Then the start can hand both the program path and that answer to desktopintegration::updateForProgram. That function registers for a build and withdraws for an installation. It returns whether it changed anything.

When something changed, the desktop still has to see it. update-mime-database and update-desktop-database rebuild the per-user caches. I look each tool up with QStandardPaths::findExecutable and skip any that is missing. I also skip a tool whose folder under dataHome does not exist. Each runs detached, so startup does not wait on it. Running them only when updateForProgram reports a change keeps normal starts free of child processes.

I want preparedFolders to take the program path and be public, so a test can drive it as an installation. The constructor converts applicationFilePath() with toBytes, replacing the lossy toStdString. Tests should pin down several things. A build run removes the older velloria.desktop and writes the reverse-DNS-named entry. An installed run removes that entry and the mime file, and reports no change the second time. An entry the user wrote is left as it is. isInstalled holds for prefix/bin but not build/bin. An installed program writes to the per-user folder even under a writable prefix.